Photos are always saved under $HOME/Pictures/Vantri unless the XDG_PICTURES_DIR environment variable happens to be set, and it rarely is. Users whose desktop puts Pictures elsewhere, such as a localized "Bilder" folder set in user-dirs.dirs, find their photos in the wrong place. Vantri should save them in the same Pictures folder the desktop uses. This should also hold when running with --home.

Right now picturesFolder treats XDG_PICTURES_DIR as if it were XDG_CONFIG_HOME, going through base("XDG_PICTURES_DIR", "Pictures"). Desktops almost never export that variable, though. They write it as a shell line in $XDG_CONFIG_HOME/user-dirs.dirs, so the file gets ignored and we fall back to $HOME/Pictures. I'll keep the environment variable first, but only when it is an absolute path. Next I'll read XDG_PICTURES_DIR from user-dirs.dirs, and only then fall back to $HOME/Pictures. I won't source the file through a shell. Instead I'll parse just what xdg-user-dirs-update writes: a double-quoted value that is either absolute or starts with $HOME, with backslash escapes honoured, comments and malformed or unclosed lines skipped, and the last matching line winning. A bare "$HOME" means the folder is turned off, and then the home itself is used.

Under setHomeOverride, no XDG variable should count, but `home`/.config/user-dirs.dirs still should, so a test home behaves like a real one. The header comments need updating to describe this order. The script-runner test should check that a saved photo lands in the run's home0/Pictures/Vantri byte-for-byte. A unit test with a localized user-dirs.dirs would probably also help.